Two places in this file read a calendar date from fixed positions in a piece of text. One is the typed dd/MM/yyyy form the cube's date-part templates receive, the other is the stored yyyy-MM-dd form. Both carry their own copy of the same digit reading and the same guard against a non-digit or negative part. They should share one reading so the guard cannot drift between them. Behaviour should not change: the same texts are accepted, and the same ones are refused.

Right now typedDateFromText and storedDate each check their separators and then do the same three steps. They read a 4-digit year and two 2-digit fields with digitsAt. They refuse the date if any part is below 1. Otherwise they build a QDate. The guard matters because digitsAt returns -1 for a non-digit, and QDate would accept a negative year as valid. Only storedDate says so in a comment. If someone later tightens the check in one copy, the other would silently differ.

I'll pull the reading into a small dateAt helper that takes the text and the three offsets: year, month, day. The comment about -1 and negative years moves onto the helper. Each caller keeps its own size and separator test, because those differ: exactly 10 characters with '/' at positions 2 and 5 for the typed form, and at least 10 characters with '-' at 4 and 7 for the stored one. So only the shared tail is factored out. I won't make one parser that takes a format, since the two checks are short and clearer inline. storedDate passes its string_view bytes through reinterpret_cast as it does now. The helper sits above typedDateFromText so both callers can see it. A test should pin that both forms still reject a letter in any field and a zero month or day, and that "00/01/0000"-style inputs still give an invalid date. It should also pin that a valid date in each form still comes out unchanged.